Some recordings that lose nothing when read still end the run with an error. Three cases do this. A note line at a frame boundary, such as "boundary 384", fails. So does a note after a whole frame on its line, such as "% note 5". A very long word in a header line, such as a path in "# exported from …", also fails. A first line like "//Maps of subject 3, exported" is refused as a list. Real exported files contain lines like these. Such files should give the same table row as the clean recording. Words whose skip would shift or lose values should still end the run.

The stats test on the recording variants already covers a line of words after line 2000, a "// exported at 128 Hz" first line, a byte-order mark and data after Ctrl-Z. Each of these must reproduce seg01's row or end the run with the expected message. The cases it does not cover are the ones real exports carry. These are notes with fewer values than a frame at frame boundaries, a header word longer than the token limit, and a slash comment with no space before the text. By the other tests, the reader ends the read at the first word followed by a value on its line ("Not a number"). A cut overlong token also ends the reading, and a "//X" first line is taken for a section name. The rule should instead be whether a skip would lose data. A word is skipped when what follows it on that line, at a frame boundary, is fewer values than a frame. It stays a fault inside a frame or before a whole frame. The rest of a cut token is skipped unless it holds a byte no text holds.

In this file I add an "annotated.eeg" case that must give seg01's row with no message. I build it from seg01 line by line. First I put on the "//Maps of subject 3, exported" first line and a "# exported from /data/ppp…/s01.edf" header with a 300-character run. Then I append " % note 5" to every line where line % 300 == 150, and add a "boundary N" line after each line where line % 500 == 250. I strip a trailing '\r' from each line and end every line with "\r\n", so CRLF input is exercised at the same time. I also extend the comment listing the guarded faults.

The edge cases live in the loader and map-file tests. A note inside a frame must still fail, and so must a word before a whole frame or a frame of nan. Those tests also check that the annotated recording keeps the same frames as the clean one, with -a and without. In this file the test should pin down that the whole-recording row is unchanged, so no frame is lost and no channel is shifted by the notes.